The functions that compose a client's report and write it to a file sit in the scoring module, even though they mostly drive the report writer and handle report files. Scoring should not reach up into reporting. The report entry points should belong to the report module, with the same output bytes, so the report tool and the tests keep passing unchanged.

Today kcs::scoring::ComposeReport runs a Scorer, then hands it to report::ReportWriter. ScoreAndReportTo writes the result through a private writeWhole helper that uses mkstemp and rename, and clears stale output with fs::remove. So the scoring layer depends on the report layer, which is backwards. I will move the header under kcs/report and the functions into kcs::report, which then refers to scoring::Scorer and scoring::Scores explicitly. Scores and DataError stay in scoring, since the tool still catches scoring::DataError. I could leave a forwarding alias in scoring, but two names for one function would blur the layering I am fixing, so every caller moves now. That covers the tool, the benchmarks, the practice-disk test, the other scoring and report tests, and this tool test.

While the file is moving, the hand-rolled temp-and-rename writer gives way to the shared durable-file helper. removeStale now unlinks only a regular file, so a folder or device given as the report's name is left alone. In this test only the include and the namespace qualifier change. Its expectations still pin the behaviour: two.prn must be byte-identical to ComposeReport with flag 'c' and the summary on, and no REPORT.PRN may appear. Under --all, each report-n.prn must match ComposeReport with flag 'b' and no summary.